The main window's keyboard handling falls short. When the cursor is in a text field, command shortcuts such as Ctrl+E (check the JPK file) or Ctrl+Shift+Z (import orders) are taken by the field instead of running the command. F10 does not open the menu bar. The "Plik" and "Program" menus have no Alt mnemonics. Also, after a file is generated, "show in folder" should point to the folder of the file actually written, even when the name typed in was relative. Users working from the keyboard need all of this.

Today buildActions builds the "Plik" and "Program" menus with plain titles, so Alt cannot reach them, and nothing binds F10. The window's shortcuts are window-wide, but a focused QLineEdit answers ShortcutOverride for keys it uses itself, so Ctrl+E and Ctrl+Shift+Z never reach the actions. I will put "&" in both menu titles. I will add a small action on F10 that makes the file menu the menu bar's active action. I will also install an application-wide event filter, whose eventFilter refuses the override for the field. It does this only for this window's widgets, only when Ctrl or Alt is held, and only when the key matches an enabled action in m_actions. Clearing the actions' key bindings would be the wrong fix, and so would subclassing every field. Disabled actions are skipped on purpose, so a field keeps its key when the command is not offered.

The show-folder data currently comes from the fn_JPK_Text field. Now that a relative name is resolved against the output folder, that field's text no longer gives the real path. I will read it from lastWrittenFile() instead, which probably returns the absolute path the writer stores. The test should focus a line edit and check that each of three enabled actions' keys (Ctrl+E, Ctrl+Shift+Z, Ctrl+I) triggers it exactly once. It should also check that the menu texts are "&Plik" and "&Program", and that F10 makes "&Plik" active.